On both formation pages, the item after the five line counts is meant to appear only while the lines add up to ten outfield footballers. Today it is hidden or shown only when a frame is drawn. Between frames, buffered key presses can reach and activate it with a formation that doesn't make ten. The visibility should follow the line counts at every moment, so the item is never selectable with a bad formation. Confirming must still refuse an invalid formation and never pass one to the match, even if lines change some other way while the selection is on that item.

Right now `lineCounts` takes the whole `CMenu` and a first id, and looks up each of the five lines with `findNode(firstId + i)`. It reads each line's `choice` and returns true when the total is ten. The item's hidden state is worked out elsewhere, at draw time, as the comment in `apply` admits. That lag is the bug: input processed before the next frame sees a stale visibility flag. I want the hidden state of each page's post-lines item to be a live binding on the line counts. Then it is correct as soon as any line's choice changes. In `build` I bind `page->children[kFormationLines]` on both `homePage` and `awayPage`. On the home page that item is the way into the away page. On the away page it is `MENU_CONFIRM_FORMATION`. Each item is hidden while `lineCounts` fails for its page. The draw-time hiding code still needs to be found and removed, so the two mechanisms don't disagree.

The binding closure has a page pointer, not the menu. So `lineCounts` should take the page node and read its first five children by position instead of looking them up by id. This also ties the check to the page's actual layout, not to id arithmetic. It relies on `addFormationLines` putting the five lines first, which it appears to do. If a page has fewer children, the missing lines count as zero and the check fails rather than reading out of bounds. In `apply`, I pass the nodes found by `MENU_HOME_FORMATION` and `MENU_AWAY_FORMATION`. The early return with `MENU_RESULT_NONE` stays, because lines set behind the menu's back can still leave the selection on a now-hidden item. I'll update that comment to say so.

Tests should check three things. Changing a line's choice immediately flips the item's hidden state, with no draw in between. Totals below and above ten both hide it, and exactly ten shows it. Confirming with an invalid home or away formation still returns `MENU_RESULT_NONE`.